The main window is mouse-only. Tab skips the EQ file "..." button and every other control, because each one refuses keyboard focus. That shuts out keyboard users and makes the window hard to drive without a pointer. We want every interactive control in the window to be reachable with Tab. A control that has focus should show a clear mark, including the custom-painted ones such as the small dots button, so the user can see where input will go.

Separately, the EQ file dialog should look and behave like the other file dialogs in the application instead of setting itself up alone.

Right now the EQ file button is a `DotsButton`, a `QToolButton` that paints its own frame and three dots. Its frame is green-grey, with a brighter color while hovered or pressed. `ConnectEqFileButton` sets its focus policy to `Qt::NoFocus`, so Tab never lands on it. The same `Qt::NoFocus` call appears in the window buttons, the undo/redo and compare buttons, the source combo, the mixer controls, the link badges, the option buttons, the sliders and the lists. The missing keyboard access is not caused by one widget; it is one policy repeated everywhere. So I switch all of them to a single shared policy, `kKeyboardFocus`, from `control_factory.h`. That keeps the choice in one place rather than a scatter of `Qt::TabFocus` literals that could drift apart.

Focus alone is not enough for `DotsButton`. It paints everything itself and ignores the style's focus rectangle, so a focused button would look exactly like an idle one. I give focus priority in the frame color: focus uses the palette's `kFocusMark`, then hover or pressed uses the brighter green, then the idle color. Focus wins over hover because the focus mark is the one cue a keyboard user cannot get any other way. The channel selector does something similar with a dashed inner outline; the dots button is too small for an inset, so recoloring the frame is the fitting choice. I also replace the local `kButtonSize` and its `+ 4` with the shared `kCornerButtonWidth` and `kBandIdRowHeight`, so the button stays tied to the band table's row height instead of a private copy. I still need to check that those constants keep the current 17×13 size.

`AskPath` sets `DontUseNativeDialog` by hand, with a comment explaining why. The preset dialogs do the same. Both now call `UseConsoleFileDialog`, so all file dialogs get the same non-native setup and look, and any later styling applies to all of them.

Tests should cover three things. Tab must reach `btnEqFile`. Its focus policy must equal `kKeyboardFocus`. The dialog named `dlgEqFilterFile` must still be non-native so scenario scripts can answer it. A rendering check that the frame turns `kFocusMark` when focused would catch the visual part.